The drive-letter layer gives a letter to every mounted volume, including the EFI system partition, anything under /boot, read-only or squashfs mounts, and images that someone else mounted through a whole loop device. These are not places for the program's files, so they should get no letter. The sysfs test fixture should be able to describe such mounts.

Today the fixture's FixtureDisk can only produce a labelled partition mounted under the fixture root's mnt folder, or at "/". The mountinfo line always carries "rw,relatime" and vfat or fuseblk. The partition size is fixed at 33 MiB, and the disk node has no partition table. With that I cannot express the mounts the letter logic now has to refuse: an ESP at a host path such as /boot/efi, a read-only mount, a squashfs. I also cannot express an ESP recognised only by its partition type, which is read back through the drive layout.

So I am adding fields to FixtureDisk: mountPoint, mountOptions (default "rw,relatime"), fsType (empty means what the partition holds), partitionSize (default 33 MiB), and a table kind with partitionType in sfdisk's form, a GUID for gpt or a hex byte for dos. The defaults keep existing fixtures' output the same. Add() has to pipe a script to sfdisk on the node when a table is given, and write the new options and type into mountinfo. Tests should pin that a GPT ESP type, an MBR EF type, /boot, read-only and squashfs mounts get no letter, while mounts under the state folder still do.